The converter search dialog can only scan by stepping through the ticked baud rates one probe at a time, which is slow when the converter's settings are unknown. Users want an optional faster search mode, including an option to try every parity in one go. When every parity is tried, each found converter should show which parity it answered on, so the user can pick the right setting.

Today startSearch starts m_search and then drives it through m_timer at m_search.tickIntervalMs(). Each tick sends one probe through m_probe and onProbeDone handles the result. stopSearch stops the timer and cancels the single outstanding probe so nothing reports late. A fast search probably produces many probe results that do not pass through m_probe, so that cancel cannot reach them. Instead I keep a run counter, m_fastRun, and increment it in stopSearch. onFastProbe takes the run number, and any report from an earlier run is ignored. That is simpler than tracking every outstanding job, and it also covers reports that were queued just before the stop.

I add two checkboxes built in buildFastOptions: fast search, and all parities. All parities only applies in fast mode. setSearching disables both while a search runs and enables all parities only when fast search is checked. If both are checked, m_listParities is set at start, and addFound then fills column 4 of the row with the parity name taken from m_parity's item text. loadSettings likely needs a look for persisting these options. A test should check that results reported after a stop are dropped, and that the parity column appears only in all-parities runs.